Each ChangeAnnouncer currently runs its own message-thread timer, polling every 10 ms. A session with many processor instances therefore has many timers firing on the message thread, each doing almost nothing. We want one shared poll for all live announcers. It should exist only while at least one announcer is alive, and it should still deliver audio-thread writes within a few milliseconds. Announcers should also become non-copyable, since copies would corrupt the registry of live instances. The behaviour seen by listeners and by postAllPending callers must not change.

Right now ChangeAnnouncer privately inherits juce::Timer. The constructor adds this to a mutex-guarded registry and calls startTimer(pollIntervalMs), and every timerCallback calls only its own postIfPending. postAllPending already walks the registry under registryMutex and posts every raised flag. So the registry already holds everything a single poller needs. Per-instance timers only multiply message-thread callbacks by the number of processors. Nothing requires each instance to have its own timer.

My plan is to drop the Timer base and add a small file-local timer struct whose callback is just postAllPending. The struct is owned by a unique_ptr next to the registry vector, and I make the registry a plain namespace-scope vector. The constructor pushes the new announcer under the lock and creates and starts the timer if none exists yet. The destructor removes the announcer and, if the registry is now empty, moves the timer out while still holding the lock. It destroys the timer after releasing the lock. That ordering matters. The timer's callback takes registryMutex, and juce::Timer's destructor may need to wait on a callback that is already running, so destroying it under the lock could deadlock. Creation and destruction still happen only when processors are made or destroyed, never on the audio thread. That matches the existing comment.

Some edge cases need care. When the last announcer goes and a new one arrives, a fresh timer has to be created. A callback that arrives after the registry has emptied just iterates an empty vector. Once the Timer base is gone, the header has to drop the override on the destructor and the timerCallback declaration. I will also delete the copy operations, so a copy can never register the same broadcaster twice or leave a dangling pointer in the registry. Tests should pin down three things: a flag raised off the message thread is still broadcast after about one poll interval; destroying all announcers and then creating one again still delivers; and postAllPending still flushes at once.